When a counter's EEPROM reply is garbled, ReadLogSize accepts any integer as the log size, however large. A huge value makes the reader walk millions of empty counts. Sizes that cannot fit the counters' four hex digits should be reported as a size error.

ReadLogSize parses the EEPROM text with SyntInt. Today it returns gs_Taille_erreur only when no integer is found. After that, a size of zero or less, or an empty dump, gives gs_erreur_fichier_vide. Anything positive passes. The counters report their log size in four hexadecimal digits, so a value above 0xFFFF can only come from a corrupted reply. Letting it through means the missing bytes are probably treated as a long run of empty counts downstream. I'd rather refuse it early, with the same size error as an unparsable string, than cap or clamp it, because a clamped size would still be guesswork. I'll name the limit as a constant and put the check right after parsing, before the empty checks, so the new bound takes precedence.

The boundary is exact: 0xFFFF is still accepted, and anything above it is rejected. Negative and zero sizes keep their empty-file result. The header comment for ReadLogSize needs to mention the 16-bit bound. I'll add a test case where the EEPROM text "65536" yields gs_Taille_erreur.